The project header dialog and the sizing table window take their caption, field labels and button texts straight from the dialog resource. They should show the application's German window texts, such as the "Projektangaben" caption and the "Be&merkung:" label, so wording lives in one place and matches the rest of the UI.

Today the project header dialog's Procedure handles WM_INITDIALOG by storing lParam, limiting each edit field with EM_LIMITTEXT and filling in the header values. It never touches the caption or the static labels, so whatever the resource script holds is what the user sees. The sizing window's DialogProcedure has the same gap. I want both dialogs to pull their caption and control texts from messages::WindowText. I will do that through one shared helper in app/win32/DialogTexts.h that takes the dialog, a title key and a list of pairs mapping a control ID to a text key. The alternative is a string of SetDlgItemTextW calls in every procedure, which would repeat the wide-string conversion each time.

In the project dialog the pairs cover the project, section, engineer and remark labels and IDCANCEL. IDOK is not in the list, so it keeps its resource text. I set the texts before the fields are filled, which leaves the header handling unchanged. Accelerator ampersands, as in "Be&merkung:" and "τmi&n [N/m²]", have to survive untouched. The UTF-8 to wide conversion also has to keep non-ASCII characters like τ and ². Tests should check the window caption and at least one label in each dialog, using those exact strings.